Calibration only works as a single call over every profile report held in memory at once, so a large run cannot be split across workers and combined afterwards. We need partial calibration results that can be built from some reports, combined with one another, saved and read back, and finished into a database. The finished database must be exactly what one call over all the reports produces, with the same minimum, median, p95 and maximum. Separately, a single step with very many metadata entries currently makes keying quadratic. It should stay n log n whatever order the entries come in.

Today `calibrate_profiles` checks that every report shares the first report's clock and folds samples into a `GroupTable` keyed by kernel and dimensions. For each group, `measure` takes the min and max with `minmax_element`. It then uses two `nth_element` passes to pick the values at sorted positions (n - 1) * 50 / 100 and (n - 1) * 95 / 100, and finally sorts the measurements by key. Each group's raw cycles are consumed right there, so nothing reusable survives the call.

The obstacle is that exact percentiles cannot be merged from summaries. Keeping raw cycle vectors per key would work but is heavy to ship between processes. A quantile sketch would be compact but approximate, and that would change the numbers users already see. So I'll store each key's cycles as ascending (value, count) pairs. They are exact, two lists merge linearly, and they are small because one kernel's durations cluster. A percentile then means walking cumulative counts to the same sorted position as before. I'll split (n - 1) into its quotient and remainder by 100 before multiplying by 50 or 95. The result equals the old floor expression, and the step cannot overflow.

Building the pairs needs to stay roughly linear. Below 32 samples, a plain sort is enough. Otherwise I check the value range: if it is at most n + 4096, I tally counts directly. If not, an LSD radix sort skips the bytes that no value varies in, followed by run-length encoding. `calibrate_profiles` then becomes "add all reports to an empty partial, then finish". `finish_calibration` turns each key's pairs into a `CalibrationMeasurement`. I'll release `group.cycles` once counted, to cap peak memory.

Edge cases. An empty partial takes its clock from the first new report. A non-empty one must match it, and merging two partials must match clocks too. Adding zero reports is a no-op, but `calibrate_profiles` still fails on empty input with the no-profiles message, and so does finishing a partial with zero profiles. Counts are 64-bit, so both the profile count and each key's total count could overflow on merge. I'll check both before touching the destination: `totals_fit` runs ahead of `merge_measurements`, so a failed add or merge leaves the partial unchanged and returns the overflow message. The public `merge_cycle_counts` has no such caller check and saturates instead.

The keying problem is in `KeyView`. Its insertion sort is fastest for the usual handful of entries, but it goes quadratic on a long step, worst of all when names arrive in descending order. I'll keep insertion sort up to a small limit and use `std::stable_sort` above it. Stability matters because the last entry of a repeated name has to win. The dimensions come out already sorted, so inserting them into the key's map with an end hint is cheap. Beyond this source file, a new header has to declare the partial types, the add, merge and finish functions, and serialization. The umbrella profile header should include it, and the benchmarks should cover a partial round trip and a wide descending step.

Tests should pin down several things. `calibrate_profiles` must produce the same database as before on existing fixtures. Splitting the reports across several partials and merging them in any order must give an identical database. Serialize-then-parse must also leave the database unchanged. The small-n, narrow-range and wide-range counting paths must agree on identical data. A clock mismatch and an overflowing count must each return their message without changing the partial. A step with more entries than the insertion limit, including repeated names, must still key on the last value of each name.